The render-mode table tests check the same structural rules twice, once for banks 0 and 1 and again, copied nearly line for line, for bank 2. Those rules are that bit 3 selects nothing, that the lit-op bits of an unlit mode select nothing, that each filler has exactly one name, and that the fillers and names are all distinct. The copies have already drifted: bank 2 never checks the mode's group. I want these rules stated once and applied to every bank, so that a change to one bank's checks cannot quietly skip another. The bank-specific expectations should stay as they are.

TableOfBanksZeroAndOne runs over modes 0 to 2 * kModesPerBank. For each mode it looks up the filler and its FillerName. It checks that ModeGroup matches (mode % 768) / 64, and that flipping bit 3 gives the same filler. For an unlit mode it checks that every value of bits 4 and 5 gives the same filler. It checks that the filler equals the one at mode % kModesPerBank, which pins bank 1 to bank 0. It also records each filler's name in a map so that a filler never carries two names. After the loop it checks that there are kFillersPerKind fillers and kFillersPerKind distinct names. TableOfBankTwo repeats the bit-3, unlit and naming checks, and the counts, over 2 * kModesPerBank to kRenderModeCount. It adds two checks of its own: no bank-2 filler appears among bank 0's, and every bank-2 name starts with "FillPersp". It never checks ModeGroup.

The cause is plain copy and paste. The fix is to lift the shared per-mode and whole-range rules into one helper that takes a half-open mode range. The helper returns the filler-to-name map it builds, so callers can add their own checks on top. I'll document it in a comment that states the rules, including the 240 distinct fillers and names.

One check does not belong in the helper: the bank-1-equals-bank-0 comparison. It is only meaningful for the first two banks. Inside a shared loop it would be wrong for bank 2, and it would fire for bank 0 where it is trivially true. So TableOfBanksZeroAndOne will call the helper over both banks. It will then run a separate loop over bank 1 alone, comparing each entry with the one a bank earlier, mode - 768, which is kModesPerBank given the modulus ModeGroup uses.

I considered keeping a per-mode callback for the bank-2 extras, but a returned map is simpler. Bank 2's two extra checks are really about fillers, not modes. Running them once per entry of the returned map tests exactly the same set, since every filler reachable in the range lands in the map. The failure message becomes the filler's name rather than the mode number. That is arguably more useful for the "FillPersp" check.

On edge cases, the helper has to stay correct for any range whose ends are bank boundaries. Flipping bit 3 and rewriting bits 4 and 5 never leave the bank, so lookups stay in range as long as a bank is a multiple of 64 modes, which the ModeGroup formula implies. The distinct-count check still runs over banks 0 and 1 together. That still works because bank 1 repeats bank 0's fillers exactly. Bank 2 gains the ModeGroup check it lacked, and it should pass, since the group bits sit in the same place within every bank.

The tests should pin down several things after this. Each bank keeps the bit-3 and unlit invariances, and each keeps the one-name-per-filler rule and the count of kFillersPerKind fillers and names. Bank 1 mirrors bank 0 entry by entry. Bank 2 stays disjoint from bank 0 and entirely "FillPersp". The existing example tables of mode-to-name pairs in both tests stay as they are. Alongside this, the benchmark's repeated quad-drawing loop and the pool-vertex test helpers are being deduplicated in the same spirit. The header comment on the depth key is also being corrected to describe bank 0's key as z x 16384.